The section-property forms in the pile pre-editor show bare numbers: nothing says whether a dimension is in inches, metres or millimetres, or whether a stress is in ksi, kN/m2 or kN/mm2. For the rectangular and round pile dimensions and the concrete and steel material curves, the form should name the unit of each value in the model's unit system. A fresh section also opens with empty material values, and with a shear-steel option that is refused the moment it is accepted. Both should open with sensible values the user can simply take.

Today the local `form` helper passes labels, values and `e.units_code` to `toolkit::value_form`, and nothing else. The form knows the unit system, but it has no per-cell unit text to display. So `pile_rect_dimensions`, `pile_round_dimensions` and `standard_materials_form` show lengths and stresses with no unit. In a metric model a user cannot tell metres from millimetres, and one mistyped value wrecks a section. `value_form` is gaining an optional units span that writes each unit beside its cell. Other editors (cap properties, node loads) build their units through a shared `detail::unit_labels<N>` helper in unit_labels.h, which maps a list of `Quantity` values and the units code to strings. I'll use the same helper here rather than write out "in"/"ksi" tables locally. That keeps the in/ksi, m/kN/m2, mm/kN/mm2 mapping in one place.

I'll give `form` a trailing `std::span<const std::string> units = {}`. Callers that have no units, like `bar_layer_options`, then need no change, and an empty span should mean no unit text. The rectangular form takes four lengths and a stress for the prestress slot. The round form takes three lengths. The material form takes ten stresses. All of its slots are stress-like: strength, moduli and yields.

The material form opens with whatever the section holds, and a fresh one holds zeros. The refusal loop then rejects `!(v[0] > 0)` ("equal to 0 means no concrete"). So a new user faces a blank page and a refusal. I'll fill unset slots from `standard_prestressed_section(e.units_code)`, but only slots that are not already positive, so nothing the user entered is overwritten. The check is written as `!(value > 0)` so NaN counts as unset too. Concrete strength and modulus are filled only when `ktype != 3`, because an H-pile has no concrete and a proposed fc would quietly add some. The strand modulus in `v[5]` is filled. The yields are deliberately left alone: a nonzero yield is what says a steel exists, and only the user can decide that.

`bar_layer_options` has a similar trap. A fresh `ispti` is neither 1 nor 2, so the form offers a value it then refuses. I'll seed the form with `ispti` when it is 1 or 2 and with 1 (spiral) otherwise. That matches what the refusal would put back, so taking the offered value always passes. The stored `e.p.ispti` only changes when the form's result is written back, as before.

The units array for the rectangular form can be built once outside the loop. For the round and material forms I'll build it inline at the call. The value-form change itself (the units parameter, and whole values shown as integers) lives in the toolkit and needs its own tests. Those I'll check separately.

Tests should run `pile_rect_dimensions` under units 0, 1 and 2 and check that the traced page shows "in"/"ksi", "m"/"kN/m2" and "mm"/"kN/mm2" beside the right cells. For materials, a test should open a fresh section and confirm that fc, Ec and the strand modulus come from the standard section while the yields stay zero. It should also confirm that an H-pile (`ktype == 3`) gets no concrete values, and that an existing positive value is kept. For the bar-layer form, a test should accept the page of a fresh section as offered and see no refusal.